The check that a radius plus an offset stays on the near side of a curve's centre is tied to the longitudinal-line module. Other alignment geometry code that needs the same test has to reach into that module for it. It should sit with the shared alignment geometry so every caller can use it.

Right now the longitudinal-line header declares kCentreMargin (0.001 ft) and requireNearSideOfCentre, and LLGEOM's source defines the function. It raises ERIMPS when the absolute radius is below the margin, or is NaN, or when its sign differs from the reference radius. The rule is about circles and curves in general, not about line cards. I am moving the constant, its explanatory comment and the function, unchanged, into the header and source that hold BEARNG and ALGNPT. That is also where the new polarDiff helper for arc angles goes. Leaving the helper in LLGEOM's unit and including that header elsewhere would drag line-card code into unrelated callers.

Raise and ERIMPS are moving into their own headers along with the constants, so the geometry source has to pick those up. Every file that used these names through the line header needs a look, so that it now includes the geometry header. The behaviour must not change. A test should pin the exact margin boundary, a NaN input and a sign mismatch, each raising ERIMPS (16).